Several test suites each declare their own identical random source that always returns nothing. Because of this, no test can feed chosen random values into the core. I want a single shared fake in the test fakes that tests can script, with the duplicate copies gone.

Right now this fixture, CoreFixture, declares its own NoRandom class. Its Next() always returns std::nullopt, and the fixture passes it into CorePorts next to FakeClock, RecordingUi and FakeFileSystem. At least three other test files carry the same class, and the Qt shell test reaches a copy through test::NoRandom. Any code path in the core that draws a random number therefore only ever sees "no value". Whatever the core does when a value is present cannot be tested without yet another local stub.

I'll pull this into a shared fake under fakes/, called scripted_random.h, next to the other fakes. Every test then uses the same ScriptedRandom, and a test can queue values when it needs them. Probably ScriptedRandom has to fall back to std::nullopt once its script is empty, so the present "no randomness" behaviour stays the default and existing tests keep passing unchanged. Each duplicate NoRandom comes out, and each member becomes ScriptedRandom. The fake's own test should pin down that queued values come out in order, and that Next() returns nullopt once the queue is exhausted.